The raster loader only dispatches JPEG, PNG and the JPEG-2000 family (the range of types from JP2 through RAS). ICO, TGA, PCX, WBMP and SKA images are recognised as image types, but no decoder is looked up for them, so opening such a file fails even though decoders for these formats should be available. I want these five formats to decode through the same type-based lookup as the others, so users can open them like any supported image.

Decoding today goes through the kDecoders table. Each entry holds a first and last image type, a factory made with MakeDecoder, and a decode function: DecodeFile for single-type decoders, DecodeFileOfType for the JAS decoder, which covers the range from IMAGE_TYPE_JP2 to IMAGE_TYPE_RAS. FindDecoder picks the entry for a type, and the table holds only JPEG, PNG and that JAS range. Any other type finds nothing, so ICO, TGA, PCX, WBMP and SKA cannot load. The cause is simply the missing table entries, not a fault in the dispatch code.

The table already has a good shape, so I add one single-type entry per format and include each decoder's header. I don't add a separate switch or special-case code. A comment above the table gives the intended order: some formats before PNG, and TIFF, TGA, PCX, WBMP, WMF, the JPEG-2000 family and SKA after it. I follow that order. ICO goes between JPEG and PNG. TGA, PCX and WBMP go after PNG, and SKA goes after the JAS range. TIFF and WMF stay out for now. I also sort the include lines alphabetically.

One edge case needs a look. If FindDecoder scans entries in order and matches on first ≤ type ≤ last, then none of the new type constants may fall inside the JP2–RAS range, or JAS would claim them. The ordering may also matter for any fallback that tries decoders in sequence, which is probably why the comment exists. Each decoder class has to exist and work with MakeDecoder and DecodeFile. A test should check that FindDecoder returns the right entry for each new type, that the JP2–RAS types still go to JAS, and that a small sample file of each new format decodes.